Picking an element and snapping to nearby ends both go through every border and rail on the map, on every call. On maps with millions of elements this makes clicking slow. It makes drawing out a new rail or border sluggish too, since snapping runs on each tick while the button is held. I want picking and snapping on large maps to cost about as much as the number of elements near the point, not the size of the map. The results must not change in any way: the same element is selected, the same end is snapped to, and errors arise in the same cases.

Today SelectAt clears the rail selection and walks all rails. Each one whose DistanceTo the view point is under PickRadius gets selected, so the last one in index order wins. After the rail loop the selection is reset and, when no rail was hit, the same kind of scan runs over the borders. SnapPointEx calls SnapToEnds over the first borderCandidates borders and the first railCandidates rails. It skips those beyond the view and takes the nearest end. It then moves the second end of the last element being placed and calls Touch. Every step is linear in the map size, and snapping happens continuously while drawing out. That is where large maps hurt.

A spatial grid over the elements will serve these queries. The map can answer which borders or rails may reach a world rectangle, in ascending index order, through BordersNear and RailsNear, and UsesIndexAt says whether the grid may be used for this point and view. I gate both functions on UsesIndexAt and keep the existing full scans as the other branch. Small maps and view or point ranges near the 32-bit limits keep their exact current behaviour, including where overflow errors are raised. Anything less conservative could skip a far element whose own test would have raised. I could instead add an early distance rejection inside the loops, but that still visits every element, so it does not fix the cost.

The query rectangle is the view point moved into world coordinates by ViewX and ViewY, widened by a fixed reach of 5 on each side. That reach has to cover both PickRadius and the snapping distance, and I still need to check that against their values. The sums are formed in 64 bits and clamped to the int32 range, so this helper never raises. A clamped rectangle only makes the grid return more candidates, which is harmless. Because candidates come back ascending, applying the same "last within radius wins" rule over them selects exactly what the full scan would. The order of the rail-first, border-second logic also has to stay: if a rail is selected I return before looking at borders.

For snapping I want a variant of SnapToEnds that visits only the candidates. Since they are ascending, it can stop at the first index at or beyond the count, which keeps the placing element out just as the count already does. It applies the same IsBeyondView test and the same TakeNearEnds with its never-skip predicate. It starts from the current result and commits only when something was found, so borders then rails chain as before.

Then there is invalidation. If moving the second end during drawing out bumped the layout the grid is keyed on, every tick would rebuild it and undo the gain. The header gains a separate Layout counter, and Touch now bumps both counters. For this move I call TouchLast, which advances only the revision. Drawing still sees the change, and the grid stays valid because of how Layout is defined. Drawing moves to the grid as well, through DrawVisible, which is a separate concern.

Tests should lower IndexFrom so that small maps take the indexed branch, then compare SelectAt and SnapPointEx against the scan on many points. That comparison must cover overlapping elements where the last index wins, a rail and a border both in range, points whose nearest end belongs to the element being placed, and views near the int32 limits where UsesIndexAt should refuse the grid. A benchmark at ten million elements should show snapping no longer scaling with the map.